The base control's code depends on the full container class just to tell its parent about bounds changes and to ask it for form, font and colour. The accessibility tree also checks specifically for labels to name tied controls. The base control should reach its parent only through the few things it asks of it, and any control type should be able to name another control for assistive technology.

Today the control code includes the container header. SetBounds, SetVisible, ParentForm, Font, Color and Invalidate all call through m_parent as a TWinControl. The accessible tree dynamic_casts each shown control to TLabel, keeps TLabel pointers and reads Caption when it names the tied control. I'll make TWinControl implement a narrow toolkit::ControlParent interface (FormOfChildren, FontOfChildren, ColorOfChildren, ControlBoundsChanged, InvalidateChildArea). The control keeps a second pointer, m_parent_link, typed as that interface and used for those calls. Parent() still returns TWinControl*, so I keep m_parent as well. Converting TWinControl* to the interface pointer needs the complete class, so SetParent moves into win_control.cpp. There it must set both pointers together. Font() still dereferences without a null check, as it does now.

For naming, I'll add a virtual NamedControl on TControl that returns null by default, and TLabel overrides it to return its focus control. The tree records each namer with the name from its own described node, not Caption, and compares the tie against shown controls without following it. Tests should pin down that reparenting and clearing the parent keep invalidation and bounds notification working. A label tied to a slider should still give the slider its name and labelled_by, and a label with no tie should name nothing.